When no thread count is given, whole-program conversion works out its own "one per core" default inline instead of sharing the project's common core count, so the two can drift apart. Also, the options comment says the chosen reading reaches every conversion in ConvertOne, but nothing in ConvertOne marks that spot. Both should be tidied up.

Today ConvertWholeProgram uses options.Threads when it is nonzero. Otherwise it takes std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may report 0. That makes a second idea of "one per core" that can disagree with other parallel code. I would rather call the shared helper from parallel.h than keep the inline expression. I still need to confirm that the helper also never returns 0. If it could, the `t < threads` loop would spawn no extra threads, and the calling thread's Work(job) would still run, so the count must stay at least one. An explicit Threads value keeps taking precedence.

Separately, the WholeProgramOptions comment promises that the reading is passed to every conversion in ConvertOne. But the Conversion there is built only from the file name and sink. Conversion offers no choice yet, so I won't invent an option field. I'll leave a comment at the Conversion construction saying where the reading will go, and reword the header comment to match. A test should pin down that Threads = 0 still converts every routine, and that the output is the same for 1 thread and for several.